Verify/repair never checks the free chain of deleted slots in a table's data file. A chain that points outside the file, names a slot that is not deleted, or loops back on itself goes unreported. The tool should report such a broken chain, naming the slot whose link is bad, and mark the table as faulty.

Today the run checks the headers and then scans the records, and the free chain is never walked. A repair's header check empties the chain, so by the time the scan runs the original head is gone. That means I have to read FirstFreeRecord before VerifyHeaders and pass it in. I'll add CheckFreeChain next to ScanRecords and call it between the two. A head of zero or less, or past SlotCount, returns at once, since the header check owns that case. I can walk the chain rather than rebuild it because a repair builds a fresh chain during the scan anyway. That makes this purely a finding that sets state.result to false.

The walk keeps a walked vector sized SlotCount + 1, which catches a cycle on the first repeated slot. It also catches links past the file and slots that are not deleted. The message names the holder, meaning the slot whose link was followed, or uses the bare text when the header's head itself is bad. If a slot in range cannot be pinned, I raise corrupt. Tests should cover a valid chain with no finding, a cycle, a link past the end, a link to a live record, and a bad first slot reported without a slot number.